Backing up or restoring a project that holds a large sparse file, such as a downloaded project whose archive stores a 3 GB resource in a few bytes, should not write the holes out as real data and fill the disk. A backup or restore that cannot fit should stop before it writes anything. It should say so with the space needed and the space available, and leave the last backup or the project as it was. When a pipe in the project stops a manual backup, the report should name the pipe and the reason, not the new backup's folder.

The staging tests cover the manual backup, the automatic backup and the restore, but none of them pins down how file contents are copied or what happens when the disk is short. There is also a gap in the fixture. `AutoBackup` builds a `SilentAutoReport` on the stack and its `AddRow` throws the rows away, so no test can check what the automatic backup reports. I am making the report keep its rows as pairs of text and mark, and moving it into the fixture as `autoReport`, next to `manualReport`.

For sparse files I want one test that runs all three routes through a table of name, action and expected copy path, under `SCOPED_TRACE`. The source is a 3 GB file made with `ftruncate`, with three data regions: the start, one at 1 GB plus 4090 so it crosses a block edge, and the last three bytes. Each copy has to keep the full length, read the same at those offsets, and use less than 1 MB of blocks. A copy that writes the holes out fails the blocks check, and a copy that loses data near a boundary fails the reads.

A real full disk cannot be made in a test, so I use the free-space hook from `support/text/DiskSpace.h`. A small RAII `FreeSpaceOf` swaps in a fixed answer through `ReplaceFreeSpaceAnswer` and puts the previous answer back in its destructor. That matters because the restore part needs a larger answer in an inner scope. With 1 MB free and a 3 MB resource in the project, I expect the text "磁盘空间不足：需要 4 MB，可用 1 MB". The needed figure probably counts the whole project, not just the big file. The manual backup must end with the row "备份失败！…，本次备份已停止", marked. The automatic backup must give exactly one row, "自动备份异常！…，本次备份已停止".

The important part is what stays behind. The automatic root must hold only the earlier backup, and its `main.t` must still read "function main() end". The manual root must keep its folder and `.txt`. The automatic list must show a single entry, and no staging folder may be left anywhere.

For the restore, I first make an automatic backup that holds the 3 MB file, inside a 64 MB scope. I then restore it over a target that already has `Demo/Demo/main.t`, answering the overwrite prompt with yes. The last message must be "还原项目 Demo 失败！" followed by the cause, and the target must hold only what it held before.

For the pipe, `mkfifo` creates `zz-pipe` in the project. The manual backup must fail with a single row that names the pipe's full path, "：不是普通文件（管道或设备），未读取", and the stop suffix, and the manual root must stay empty. On the backup side this needs the copy to hand back why it stopped: a shortage, or the entry and its error. The backup code then turns that into the cause text, with `ENODEV` for an entry that is no regular file, and falls back to the folder row for any other failure. The test needs `fcntl.h` for `open`, and the `DiskSpace.h` include. The sparse and free-space helpers are repeated in the other test files. A shared test header is an option, but I am keeping them local in an anonymous namespace so each test file reads on its own. One caveat: the sparse test assumes the temporary filesystem supports holes.